At logon the notification area can refuse the tray icon because the taskbar does not exist yet. Today the tray waits only a bounded time for the taskbar and then reports that the icon could not be added, which may end the program. A slow logon therefore kills an application that was otherwise fine. The tray should instead wait for the taskbar however late it comes, and the program should run on meanwhile. While the icon is missing, a window must never be hidden where nothing can bring it back, so closing or hiding it should only minimise it.

Right now, when the first add_icon call is refused, create falls back to wait_for_taskbar. That function gives up at once if there is no registered "TaskbarCreated" message or no gave_up handler. Otherwise it arms taskbar_wait_timer for the TrayWait limit, clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, with two minutes as the header's default. If the timer fires and the icon is still not there, end_wait hands "the tray icon could not be added" to the handler once, and the handler may end the program. A successful add_icon and remove_icon both kill that timer.

The cause is the bound itself. A slow logon is not an error, and turning it into one ends a program that works. No limit I pick is right for every machine, and after the timer fires the program has lost nothing it could not still get: a "TaskbarCreated" broadcast later on would add the icon anyway. So I am dropping the deadline rather than lengthening it. TrayWait goes away, along with taskbar_wait_timer, wait_for_taskbar, end_wait, every KillTimer for that timer, and its WM_TIMER branch. After a refused first add, create now fails only when taskbar_created_ is 0, because with no message to wait for the icon can never appear. The header comment and the make_notify_icon_tray declaration need to say exactly that. The add_retry_timer path stays as it is.

Waiting forever creates a new problem. The tray is how a hidden window comes back, so a window hidden while the icon is missing would be stranded. The caller needs to know whether the icon is really there. I am adding shown() to the NotifyIconTray interface, returning added_ && !removed_. That means the notification area accepted the icon and it has not been removed since. I think this is better than having the tray decide what to do with the window itself, because the tray knows nothing about windows. The code that handles closing a window, and the page's hide_window, probably has to check shown() and minimise instead of hide when it is false. I still need to look at where those paths live and update them. The NotifyIconTray base class needs the pure virtual too, and any other implementations or test fakes of it need to follow.

On edge cases: before the taskbar comes, added_ is false, so shown() is false and put-aways minimise. Once "TaskbarCreated" arrives and add_icon succeeds, added_ becomes true and hiding into the tray works again. After remove_icon, added_ is false again, so shown() is false. Because create no longer depends on a gave_up handler, a caller that once passed no handler, and so got a failure on refusal, now gets a tray that waits. That behaviour is intended.

Every caller of make_notify_icon_tray has to drop the TrayWait argument. The tray's unit tests that built a TrayWait, or checked the give-up timer, need rewriting around the new contract. They should check that create succeeds after a refusal when the message is registered, that shown() is false until a later add is taken, and that shown() then turns true.

For the end-to-end test, I want the application started with a fault that makes the notify-icon call refuse the icon. While it is refused, both WM_CLOSE and hide_window should leave the window minimised but still visible, with the program still running. After the fake taskbar arrives and "TaskbarCreated" is posted to the QuorvaneTray window, an NIM_ADD should be taken. From then on, WM_CLOSE should hide the window, and the tray's Show item should bring it back restored.